The services report success or failure as a bare pair built in place: a flag and a message. Every caller has to read the flag and trust that the message matches it, and nothing in the value says whether a refusal was an ordinary "you can't do that" or a broken database. The system settings service should report its rejected amounts and failed logo replacements through the same shared outcome form the other services are moving to. User-facing messages must stay word for word as they are.

Right now `SystemSettingsService::save` and `replaceLogo` return brace-initialised pairs such as `{false, cannotLoad}`. The flag comes first and the text second. These literals depend on the field order of `Outcome`, and they read as a boolean with no meaning attached. The user service and `DataFolder` are getting the same treatment. There `DataFolder::create` separates a caught `DbError`, which becomes a failure carrying the error, from plain refusals. So the shared type now has named constructors, and `{}` stands for success.

In this file every early return is a refusal, not a database error. An amount that fails `normaliseAmount` for the receivable or payable limit becomes a refusal. So do an unloadable or suffix-less picture, a failed copy into the data folder, a staged file that fails `loads`, and a failed rename onto `logo` plus extension. I change each one to `Outcome::refusal(...)` and keep the message text exactly as it is: `amountMessage` with the same labels, and `cannotLoad` with its native-separator path. The cleanup stays where it is. That means removing `staged` before returning on a failed load or rename, and the `QFile::remove(staged)` before the copy. I don't use a failure constructor anywhere here, because none of these paths catch a `DbError`. The success returns further down in both functions still need a look. If they still build `{true, QString()}`, they should become `{}` for consistency, assuming the `Outcome` fields are no longer meant for aggregate construction.

Behaviour shouldn't change, so tests should pin that down. An invalid receivable limit should give a failed result with the receivable message and leave the stored settings untouched. The payable check should only run after the receivable one passes. A missing picture file, or one without a suffix, should produce the cannot-load message and replace nothing. A file that copies but does not load should leave no `logo-new` file behind.